Calling Display on an exchange algorithm always throws a KidneyException, because the algorithm has no way to render its own result text. Now that the result template model is available, Display should produce the algorithm's result text from the display context's result template. Callers can then show an individual algorithm's outcome.

Today ExchangeAlgorithm::Display ignores its DisplayContext and throws a KidneyException saying it needs the result template model. The comment explains why: the template model belonged to report code that was not yet in this library. With AlgorithmTemplateModel now available, that reason no longer holds. I can build a ctemplate::TemplateDictionary, let AlgorithmTemplateModel, constructed from the display context, fill it from InternalResult() and Name(), then expand displayContext->ResultTemplate() with TemplateExpander::Expand into a string and return it. That reuses the report's own filling logic instead of formatting results by hand here, so the two outputs cannot drift apart.

The KidneyException include may be droppable, but other functions in this file could still use it, so I need to check. I also need to check what happens when the context is null or has no result template. A test should pin down that Display returns expanded text containing the algorithm name, and that it no longer throws.